When the PipeWire server dies in the middle of a session, the JACK back end never notices. Its outputs keep reporting success, so the candidate is never told, the log stays silent, and the session's answers may be lost. Killing the server mid-session is also not covered by a test against PipeWire, only against a JACK server.

Today the PipeWire test fixture's destructor is the only thing that stops the process group. It sends SIGTERM to the group led by pid_, waits for the leader, then sends SIGKILL to whatever is left. A test that wants the server to die mid-session has no way to do that. So I am moving that teardown into a public Kill(signal) and having the destructor call it with SIGTERM. Kill resets pid_ to -1 and returns early when pid_ is not positive, so calling it twice is harmless and the later destructor call does nothing. In the header the default signal is SIGKILL, which is what a crash test wants, and the header needs csignal for that.

The deeper cause sits in the client. PipeWire's libjack gives no shutdown callback when the server is killed; its cycles just stop. So JackClient has to record when the last cycle ran, and when an output was opened, since a graph with nothing to play may be suspended. It then treats the server as gone once no cycle has run for a second, or for eight cycles if that is longer. At that point it logs "JACK server shut down" once and reports DSERR_NODRIVER. The killed-mid-session test becomes a helper shared by JackRoom and PipeWireRoom. It must pin down the failing outputs, the log warning and the saved answers.